The Hering fan in the first figure of ilu001 does not work well. Its 28 thick grey rays all meet at the centre and clump into a dark blot, and the fan is too sparse to make the two red parallels visibly bow apart. It should be a finer, denser fan with a clear middle, so the illusion actually shows.

Right now ilu001 calls rays with 28 rays, thickness 0.03 and a mid grey (0x55). Every bar runs from the exact centre out to the bounding rectangle. Near the middle the rays overlap into a solid spot. Away from it they are too far apart and too faint for the steep, closely spaced lines near the middle to push the red bars at x 7.1 and 8.5 outward. I'll go to 40 rays at 0.022, thinner so the extra ones don't darken the field, and a darker 0x30 grey.

To keep the centre clear I'll give rays a trailing inner distance, defaulting to 0, and start each bar at centre + d·inner. The default leaves other callers unchanged. ilu021 has the same blot with 64 rays and can use 0.4. For ilu001, 0.22 keeps the rays close to the centre, where they do the bending, without merging. A quick render check should show no blot and the parallels visibly bowed.